Every Windows source file in the library writes its own small cleanup wrapper for native resources. This file has a private registry-key class, and others have hand-written handle closers or call CloseHandle, UnmapViewOfFile and LocalFree by hand on each exit path. These copies behave differently and are easy to get wrong on early returns. I want one shared way to own Windows handles, registry keys, mapped views and local allocations, used the same way everywhere.

Right now this file defines an anonymous-namespace class, OpenKey. It calls RegOpenKeyExA on HKEY_CURRENT_USER with KEY_READ, stores nullptr when the call fails, and calls RegCloseKey in its destructor. open_current_user_key builds one and checks get() against nullptr. The class works, but it is a one-off. Other files have their own closers: a struct in fileio built around INVALID_HANDLE_VALUE, and a unique_ptr deleter in the account code. Since a shared owner template in win_handle.h is being added for all of them, this file should use its registry-key variant and not keep a private copy.

I'll replace the class with a small open_key function. It returns an empty detail::UniqueRegKey when RegOpenKeyExA fails and an owning one on success. The caller then tests the key with operator bool and not with a nullptr comparison. That means the shared header must treat nullptr as the empty state for HKEY, while handles such as the one from CreateFileA use INVALID_HANDLE_VALUE, so that header probably needs a per-type sentinel. RegQueryInfoKeyW and the later calls go on using key.get(). Tests should check that a missing subkey gives std::nullopt and that an existing key is still read correctly and closed exactly once.